The icon test for PNG-coded images builds a 5 × 3 picture, while the directory entry it sits under states 5 × 5. A stricter icon reader should not be fed a fixture that contradicts itself. The test should build an image matching its entry and still check its pixels.

Today PngCodedImagesAreRead fills a 5 × 3 pf32bit bitmap, looping Y over 3 rows, and stores it as a PNG-coded icon image whose directory entry says 5 × 5. A reader that trusts the PNG's own header never notices. But icon loading is getting more scrutiny: a corpus test now reads .ico files through TIconImage and compares them pixel for pixel with expected PNGs. So the reader probably needs to be free to check PNG dimensions against the entry or rely on them, and this fixture would then fail for the wrong reason. I could instead make the entry say 5 × 3, but the entry is probably produced elsewhere in the test. Making the bitmap 5 × 5 is the smaller, clearer fix.

The row loop must follow the new height, or rows 3 and 4 stay black with zero alpha and the pixel checks are misleading. The colour formula already depends on Y, so the extra rows get distinct greens. Column 0 keeps alpha 0, and the test should go on pinning that PNG-coded entries read back with exact colours and alpha at the stated size.